The startup-timing tool has its own private way of reading a process's caught-signal mask from /proc. That knowledge belongs with the shared demo helpers, which probably need it too. I'd like a single shared way of asking it, so the parsing lives in one place.

Right now `catches(pid, sig)` opens /proc/<pid>/status and finds the line starting with "SigCgt:". It parses the rest of that line as a hex mask and tests bit `sig - 1`. If the file has no such line, or cannot be read, it returns false. `time_to_sign` uses it while polling. When `s.handler` is nonzero, it waits until the started program has installed its handler, and it takes that as the moment of readiness. The logic is generic to /proc status signal masks. Other lines there, such as SigBlk or SigIgn, use the same format. So I'd rather call a shared `demo::in_signal_set(pid, field, sig)` that takes the field name than keep a one-field copy here. If the helper doesn't exist in the demo library yet, it has to be added there.

Several things must behave the same as before. The result is false when the process is gone or the field is missing. The bit offset is `sig - 1`. The hex parse must read past the tab after the colon. A test should check that a process installing a handler for SIGINT (bit 1, the "…0002" case) shows up as caught, and that an uncaught signal does not.